The transaction decision log is read too forgivingly. A line it does not recognise is silently skipped, so one damaged COMMIT line can drop a decided transaction from recovery without any warning. A crash partway through an append leaves a half line that is read as if it were whole, and the next append is glued onto it. Read errors quietly give a shortened log, and a symbolic link at the log's path is followed. I want a versioned, strictly read log. It should tolerate only a torn last append and refuse anything else with the file, line and reason.

Today `Append` opens the log with `O_WRONLY | O_APPEND | O_CREAT` under an exclusive lock, writes the line, and syncs when asked to. `Tally` runs `std::getline` over the text and keeps only the lines that begin with "COMMIT ", "DONE " or "ABORT ". Every other line is dropped without a word. `ReadLog` treats ENOENT as an empty log. `LockedFile::readAll` stops at the first read error and hands back whatever it has read so far. `RecordDone` appends a non-durable DONE, then opens the file a second time under a new exclusive lock to decide whether to truncate, and it returns quietly if that open fails.

The root problem is that the parser cannot tell a clean log from a damaged one. A garbled or foreign line vanishes, and with it possibly the only record that a transaction was decided, so `Pending` and `IsCommitted` would give wrong answers. A torn final line such as "COMMIT ab" with no LF is taken as a whole record. Because the file is opened with `O_APPEND`, the next record runs straight onto it. I want the rule the new header comment states. Lines end in LF. A first line "Q-Velora transaction log 2" marks version 2, and a file without it is version 1 with the same records. A last line without its LF is a cut-short append. Readers ignore it and the next append truncates it away. Anything else raises an error naming the line, through `RaiseUnreadable`. That error says nothing commits or finishes through the log until someone repairs it. Refusing is deliberate, because skipping a record could strand a decided transaction.

I don't want to accept any tail at all. It counts as torn only if it could be the start of something an append writes. That means a prefix of the header at offset 0, a prefix of a verb, or a verb followed by a `Plain` id with no space or control character. Any other tail is refused too. Ids in whole records must be non-empty and `Plain`. A trailing CR is stripped so a file saved by an editor with CR LF still reads. A header with another version is refused with a message naming the versions this kit reads. Errors show the line through `PrintableText`, cut at 80 characters.

Opening moves into a small `LogFile` class. It uses `O_NOFOLLOW`, maps ELOOP and EISDIR and a non-regular `fstat` result to a "no regular file" error, and reads through the changed `readAll`. That function now returns an errno and empties the output on failure, so a read error becomes an exception instead of a short log. Its other callers probably need a look. `Append` now opens `O_RDWR`, parses the whole log before writing, and so refuses to write to a log it cannot read. It writes the header when there is no whole line yet. Existing version-1 files with lines therefore stay headerless.

`RecordDone` folds into `Append` with a `doneId`. Inside the same lock, if `allDoneWith` shows no other committed id is left undone, the file is truncated instead of getting the DONE line. That closes the window between two lock acquisitions. As before, a failing `ftruncate` in that path is not reported. For the existence check I'd use `lstat`, to match the no-follow open.

Tests should cover these cases. A stray line raises with its line number. A torn tail is ignored on read and removed by the next append. A torn tail that is not a record prefix is refused. Version 3 is refused, while a headerless version-1 file and a CRLF file are read. A symbolic link at the path is refused. A new log starts with the header. The last DONE leaves an empty file.